When a peer process holding the shared config block's mutex is stopped rather than killed (for example by SIGSTOP or a debugger), Monitor's publish and take of the config block can hang with no end, freezing Monitor. A crashed holder is already survived, but a stopped one is not. Copies should give up and report failure after about two seconds. Once the stopped holder goes away, copies should work normally again.

The shared block's mutex already handles a holder that dies while holding it: the existing test kills the holder and checks that the others are not locked out. That case is probably handled through the robust-mutex owner-died path. A stopped process, though, is still alive and never gives the lock up. A plain lock call then blocks forever, and publish and take on SharedConfigBlock never return. The fix is a timed lock of about two seconds on both paths. On timeout, publish and take return false instead of waiting. Callers have to treat a false take as "no block": the hand-over in the window code should answer at once and send nothing. I give the deadline a steady wait bound rather than a retry loop, so one stuck call costs at most one timeout.

The test runs the peer's hold-mutex mode, waits for "ready", then stops the peer with SIGSTOP. It checks publish and then take. Each must return false, after at least 1900 ms (a little slack below two seconds) and under five seconds, so a real hang or an instant failure both show up. It then sends SIGKILL to the holder and waits for it to exit. After that both copies must succeed again, which checks that the owner-died recovery still works after the timeouts.